Getting a waveform for a media file returns its own ad hoc struct: a success flag, a string reason and the peaks. Nearby code (decoding, probing, package writing) is moving to the project's shared result type, which carries an HTTP-like status and a readable detail. The waveform call should report failures the same way. Callers can then pass through the right status (415 or 500) instead of guessing it from a plain string.

Today waveform_of_file fills a FileWaveform with ok, error and peaks. It decodes into a scratch PCM file through decode_to_pcm16k and treats zero samples as a successful empty waveform. It reads the peaks back with PcmReader, turns a std::runtime_error into the error string, and always removes the scratch file. Because decode_to_pcm16k is becoming Result<DecodedAudio>, the old DecodeResult fields are gone, so this function must change in any case. I'll return Result<std::vector<PeakPair>> and drop FileWaveform entirely rather than keep a shim, which would just throw away the status code.

I start the result as an empty vector, so the zero-sample case needs no extra branch. A decode failure forwards decoded.error() unchanged, keeping its 415 or 500. A read-back exception becomes Error{500, ...}, and the header comment should say so. The scratch file removal stays after all paths. Callers of waveform_of_file that read .ok, .error or .peaks still need a look and will need updating. Tests should pin the following: non-media input yields 415, silent input yields an empty success, normal audio yields peaks, and the scratch file is gone afterwards.